A launcher whose certificate directory entry has an address but a size of 0 is handled inconsistently: the description reports it unsigned, but taking the signature out still rewrites the file as if it were signed. Everything that asks "is this signed?" should give one answer, a table of 0 bytes counting as unsigned. The checksum tests should also catch a wrong sum.

Right now WithoutSignature only skips a file when certificatesEntryAt is 0 or both the address and size of the table are 0. DescribeSignature and ReadInputs instead look at certificates.size alone. So an entry with an address and no size counts as unsigned in the report, yet gets its entry zeroed and may be cut. I'll put a single IsSigned predicate (size not 0) next to WithoutSignature and use it in all three places. ReadDirectory probably already gives an empty table when the directory has too few entries, so certificatesEntryAt no longer needs a 0 sentinel. It can always be the entry's offset, at + directories + 8 * CertificatesIndex, rather than a hard-coded 4, and the header comment should say so. The new test case, "a table of 0 bytes" at end, pins that such a file comes back unchanged and unsigned.

The checksum test has a blind spot. A field of 0xFF bytes makes each word 0xFFFF, which is 0 to an end-around-carry sum, so a sum that wrongly counted the field would still pass. A mixed pattern fixes that. I'm also adding 0x20002 bytes of 0xFF, where folding the carry only once at the end would leave 0x1FFFF. ImageChecksum still needs a look to see that it folds every carry.